Building a FilterSet hides its meaning at the call site. `FilterSet(true)` quietly turns on both debug and keep_positions, so callers wanting rule texts without positions must flip a field afterwards. Construction should name every setting, so readers see exactly what is kept.

Today FilterSet has a defaulted constructor and an explicit one taking a bool. The bool one sets both debug and keep_positions from that single flag. So `FilterSet(true)` is ambiguous at the call site, and the list-management build has to follow it with `set.keep_positions = false`. I want FilterSet to be a plain aggregate so callers write `FilterSet{.debug = true, .keep_positions = false}`. For that, both constructors go, and `lists` gets a `{}` initializer. That way a designated initializer can leave it out, and compilers that warn on missing field initializers stay quiet. I'll note the intended form in the struct's comment.

Dropping the constructor breaks every `FilterSet(true)` and `FilterSet(false)` caller. The tests and the blocking engine build need their intent spelled out: debug tests ask for both fields, the blocking build asks for debug without positions, and the empty-set test uses `FilterSet{}`. In the same spirit, `from_filter_set`'s bare `optimize` bool becomes a named options struct, and the test helper's two bools become a struct. Tests should pin that positions are stored only when `keep_positions` is set, even with debug on.